The progress bar and retry rules of a transfer do not fit the recipe receive. Each exchange starts the bar again from its own attempt count, so a transfer made of several block reads jumps backwards. Closing commands move it too, and nothing can set a final position after a given answer. The recipe's block reads should also share one limit on sends for the whole transfer, not each get their own. Separately, a refusal "15" shorter than the expected answer is dropped and its error code is lost. The bar should advance steadily, and refusals should always be seen.

Today `send()` emits `progress(2 * attempt_)` and a timeout or an answer emits `2 * attempt_ + 1`. `attempt_` counts only the sends of the current exchange, so every exchange reports the same small range and the bar restarts each time. A timeout sends again while `attempt_` is below that exchange's `maxSends`. In `onBurst`, unless the expected type is "14", any burst shorter than `x.minLength` is thrown away before its frame is even looked at. That length is the expected answer's, and a refusal "15" is usually shorter, so its code never gets recorded.

I want a few options on each `Exchange`. One is a `progressBase` that offsets where this exchange's bar starts. Another is a `showsProgress` switch so closing commands leave the bar alone. A third is an optional `progressAfterAnswer` that jumps the bar once the request is answered. The last is `sharedSendCount`, for block reads that count their sends together. `send()` works out the position once and keeps it in `sendPosition_`, so the timeout and answer paths emit `sendPosition_ + 1` without computing it again. For shared exchanges the position comes from `sharedSends_`, which is post-incremented at each send, and the retry check compares `sharedSends_` with `maxSends`. `attempt_` still goes up so the `sending` and `waitEnded` signals behave as before. I could have kept the per-exchange counter and added an offset in the plan, but the retry limit itself has to be shared, so a job-level counter is needed anyway.

For the length check, I move `minLength` inside the branch that matches the expected type. The trailer check and the minimal frame size still guard every frame, so a short "15" reaches the refusal handling. That handling probably sits in the branch for types that don't match. The "14" path is unchanged.

`sharedSends_` has to be reset to zero when a new transfer starts; I still need to check where the job resets its other counters. Tests should check four things: the bar rises without dropping across several shared block reads, including after retries; a shared read is not sent again once `maxSends` total sends have gone out; an exchange with `showsProgress` false emits no progress while `progressAfterAnswer` still fires; and a short refusal "15" records its error code.